When the mail service can't be reached, the outgoing-mail page comes up empty apart from an error, even for someone who keeps mail on this computer. The mail workspace is getting saved-mail support, and the outgoing page should match it. Each page of outgoing mail the service returns should be saved. When the service is unreachable and nothing is loaded yet, the page should show the saved list with the delivery states it last had, and still report that the service is unreachable.

Today `OutgoingScreenState::load` asks the repository for a page, turns any exception into failure text, and drops a result that belongs to an outdated load generation. On failure the list is left as it was, so a fresh page opened offline shows nothing. The state has no way to reach the local saved-mail store. The screen builds the state only from the scope's mail repository, although the scope probably also holds a saved-mail object that the mail shell is about to use.

I'll give the state a setter for the shared saved-mail object and have the screen pass in the scope's one. After the generation check, if a page arrived and a store is available, I'll hand the save off to run in the background. It saves as the first page on refresh and as a further page otherwise, so a refresh replaces the saved list and paging appends to it. The fallback is narrow. It runs only when no page came back, the failure is classified as unreachable, nothing is shown yet, and a store exists. Other errors such as auth or server faults should not pretend to be offline. I read the store from the saved-mail object once, after the service's answer, rather than holding on to it from before that wait, and I check the generation again after reading from disk. The failure text stays set, so the error still shows.

The test should save two pages into a fresh folder, with one message marked failed, and flush the store. It then builds a new state on a client pointed at a port nobody listens on, sharing the same saved mail. It should check that the ids come back in order a, b, c, that the failed state survives, and that the error is still present. At the end it cleans up the folder.